The window frame runs calculator start-up steps, the schedule page resets and the error handler's loan spread repair through empty-by-default hook slots. It also cannot tell which pages have a calculator module behind them. A slot left unfilled silently does nothing. The program state and its start-up should live with the calculators, so the window and the headless page driver behave alike and nothing offered fails quietly.

Today the frame holds hooks in ResetHooks (resetAmortizationSchedules, resetPrepaymentCalculator, resetAllToZero), StartupHooks (loadDefaults, createPrepaymentList) and a RepairHooks with rebuildLoanSpread. The frame runs them during start-up and error repair, but they only work if installFeatures happens to fill them. Only part of this is frame work. CalculatorSet already owns AmortizationSchedules and PrepaymentCalculator, so it can offer CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator directly by forwarding to those modules. It can also offer rebuildLoanSpread, which stays a no-op until the loan spread module exists. That lets a Session that owns the set run start-up and repair itself, and MainWindow just owns that Session. I'd rather do this than keep the hooks and give them defaults, because defaults would still hide the missing module.

I also want isBuilt(pageName), so the frame can tell which pages have a module behind them. For now the list is fixed: quick calculators, mortgage qualifier, amortization schedules and prepayment calculator. The main menu is not among them. The resetPage comment loses "(yet)". Hooks.h drops the moved slots. Tests should check that isBuilt is false for pgMenu and true for those four pages. They should also check that the delegating resets act on the owned modules.